The one-line `clamp` lambda inside `MakePhotoLike` is long and exceeds the line-length limit used in the rest of the code. That makes it harder to read and likely to be flagged by formatting checks. It should be reflowed to fit, with no change in behaviour.

Inside the per-pixel loop of `MakePhotoLike`, a local lambda `clamp` takes a double and returns an unsigned char. Values below 0 become 0, values above 255 become 255, and anything else is cast directly. The whole lambda sits on a single long line, which is probably over the column limit the formatter enforces. The surrounding lines are nested deeply, so that indentation pushes it further over.

I only want to reflow it. The body `return` goes on its own line, and the closing brace and semicolon go on another. The ternary and the cast stay exactly as they are. I'm not changing the logic or moving the lambda outside the loop, because this is a pure formatting fix, and the lambda's output for every input must stay the same. The generated images stay byte-identical, so any test that relies on a fixed seed producing a given image should pass without changes. No new test is needed.